When a saved run state is loaded, the manager takes the booked-hour and booked-month marks (last booked and next to book) exactly as stored. A damaged file with values near the ends of 32 bits leaves these marks far outside the clock's range. The booking's distance from the clock can then overflow, and hour and month bookings may never fire. Loading such a file should leave both bookings working, with the next month to book one past the clock's month.

SetRunState already limits some loaded fields, for example m_visitorCount with std::clamp against kMaxCapacity. It copies m_lastBookedHour, m_nextHourToBook, m_lastBookedMonth and m_nextMonthToBook straight from the state. When the booking logic later takes the difference between a mark and the clock's hour or month, a value like INT32_MIN or INT32_MAX makes that subtraction overflow. The due check then goes wrong, and the booking is probably never serviced.

The fix is to hold each mark within a small band on load. Normal marks appear to lie at most one step either side of the clock's range. So the hour marks get a floor of -1 and a ceiling of kHoursPerDay, and the month marks a floor of -1 and a ceiling of kMonthsPerYear + 1, both taken from the game calendar header. I clamp rather than reset to the current clock. A clamped value still reads as "due" or "already done" in a form the existing booking code understands, so that code needs no changes. I keep the limits in small helpers in an anonymous namespace so hours and months stay consistent.

I am unsure that one step either side of the clock covers every valid saved mark. I need to check where the marks get advanced and compared, to be sure a legitimate value is never clamped and that the distance arithmetic stays in range at these limits. The existing test for extreme loaded counters should also set all four marks to the extreme values and mark both bookings due. After one check, both due flags should clear, and the next month to book should equal the clock's month plus one.